The support-folder tests catch Qt warnings with their own file-local message handler and a global list. Any other test that wants to check what gets logged would have to copy this plumbing. The handler also throws away the message type, so a test cannot tell whether a failed atomic write was reported as a warning or as a critical. The tests should use one shared, reusable way of capturing logged problems, and the failed-write test should also confirm that the message is logged at warning level, not just that it mentions the file.

Right now the test file installs its own `captureWarnings` handler through `qInstallMessageHandler`. The handler adds every `QtWarningMsg` or `QtCriticalMsg` text to a global `g_warnings` list. A `WarningCapture` RAII struct clears that list, installs the handler, and puts the previous handler back on destruction. This works, but it has two problems. The state is file-global, so it can't be reused without copying it. It also merges warnings and criticals into one list of plain text. The failed-write test can check that the message names `state.json` and how many messages arrived, but it cannot check the severity. That means logging the failure at the wrong level would pass unnoticed.

I want a shared `test::LogCapture` helper in a platform test header. Its `problems()` accessor returns the captured warning and critical messages, each prefixed with its level, such as "warning: ". The level stays visible and tests still compare plain strings. I'd rather not keep a type/message pair list, because a prefix gives the same information with simpler assertions. The helper still needs the same RAII behaviour: it has to restore the earlier handler on destruction and start empty, so captures don't leak into the next test. The header, and probably its source file and its registration in the test build, have to be written. After that, the local handler, the list and the struct can be removed from this file.

The test should pin down three things in the first failure, where the parent path is a file: there is exactly one problem, it starts with "warning: ", and it mentions `state.json`. In the second failure, where the target is a non-empty folder, the count should reach two. The checks that the existing contents survive and that no stray temporary entries remain in the root should stay as they are.